The voices command prints only name, gender, language and display name for each voice. A caller cannot tell which engine a voice belongs to, its standard language tag, or the sample rate it produces. These should be listed too, without breaking the existing fields.

Today VoicesCommand prints each Voice's fields as they are stored, which works only while gender and language are UTF-16 strings such as "Female" and "409". Voice now carries gender as a VoiceGender enum and language as a plain tag like "en-US". It also carries a sample_rate and an engine name, and Speak already writes files at that rate. So the command must turn the enum and the tag back into the old forms, so that scripts reading "gender" and "language" keep working. I expect to use GenderAttribute and WindowsLanguageId for this; their outputs still need checking against the old values.

The new information goes in as extra keys: "engine", "tag" for the raw language string, and "rate" as an integer. Appending keys rather than changing existing ones keeps the lines backward compatible. A voice with an unknown rate would print 0, and readers should treat that as unknown. A test should pin the exact JSON line for a known Flite voice: Female, the old language id, engine Flite, tag en-US, rate 16000.